The NC simulator can only act as a machine that receives, punches once, or is served session by session. It cannot stand in for a controller whose line a DNC-style PC service keeps open all the time, where an operator punches programs and switches to input in turn. We need a scripted operator mode that can repeat until stopped, so that such services can be tested.

Today the options header knows three modes, Receive, Punch and Serve. Each of them assumes the PC opens and closes the line per session. A DNC service opens the line once and holds it. On the controller side, a human then decides what happens: punch this program, wait, press the key, read. None of the existing modes can express a sequence like that. I want a fourth mode, Operate, driven by an ordered list of steps rather than by more flags on Serve. Serve's decisions (for example, its serveWaitMs choice of reception after the first DC1) don't fit a line that stays open.

Each step carries a kind (Punch, Read, Pause, Signal), a file for punches and a millisecond count for pauses. The options also gain an output folder for read steps, a repeat flag, and dc4WaitMs, defaulting to 5000, for how long to wait for the PC's DC4 after a punch. The parser has to refuse --operate without steps and --step without --operate. It also refuses --operate mixed with --serve, --receive or --punch, since the programs come from punch steps. Tests should pin the step order and kinds, repeat, and endOnPercent being forced on, and should reject the malformed "punch:" and "pause:soon".